The Internet Radio and Podcasts dialogs each build the same frame by hand: a resizable dialog holding a notebook of tabs above a Close button, with its size and minimum size, Escape mapped to Close, the dialog role, and an accessible name on the tab list. The two copies have already drifted in small ways, and any fix has to be made twice. Both dialogs should get this frame from one shared place and keep their sizes, ids and behaviour. Unused helper code for tracking the one open dialog should go.

Right now RadioDialog derives straight from wxDialog. Its constructor creates the wxNotebook with kRadioTabsId, builds the favorites and search pages, then sets up a vertical sizer with the notebook and a Close button using wxID_CANCEL. It sets the size from 350 by 280 dialog units and a minimum of 300 by 200, makes wxID_CANCEL the escape id, names the tabs after kRadioDialogTitle, and calls MarkAsDialog. PodcastDialog repeats the same steps with its own ids and sizes, but calls MarkAsDialog and SetAccessibleName in the opposite order. That kind of drift is what a shared base prevents.

ui::TabbedDialog already describes this frame: its header says the dialog adds pages to tabs_ and then calls FinishFrame. So I derive RadioDialog from it. I pass the parent, the dialog id, the title, the tabs id and the two sizes to its constructor, build the pages, and call FinishFrame. I also drop the class's own tabs_ member, because a second tabs_ would hide the one in the base and the pages would land on a notebook that never gets laid out. PodcastDialog gets the same treatment. The pages have to be built before FinishFrame, and my char hook and button bindings stay after it as they are now. I still need to check inside FinishFrame that the main size goes through ConvertDialogToPixels, as both dialogs do today, while the minimum stays in plain pixels.

The header also carries an OpenDialogSlot template for "at most one open". Both dialogs still use their own g_openDialog pointers, and nothing seems to use the template, so I'm probably safe to delete it and trim the header comment to match. A grep should confirm that first. Tests should check that each dialog keeps its id, the tabs keep their id and have the dialog title as their accessible name, the Close button and Escape both end the dialog, and the minimum size holds.